A cursor that steps from record to record clears its selection and then adds ids again, so every step probably frees a segment and allocates a new one. This heap churn on plain navigation is wasted work. Stepping should allocate nothing once the cursor is running, and nothing should leak.

Right now `dbSelection::clear()` deletes every segment in the chain, and `add()` calls `new segment` whenever `last` is null or full. A cursor that clears and refills its selection on each move therefore pays for one delete and one new every time. I want `clear()` to keep exactly one emptied segment aside in a private `spare_` pointer, outside the chain, and delete the rest. Then `add()` takes `spare_` before falling back to `new`. I keep only one spare so memory stays bounded, and that one is enough for the single-segment case that navigation probably produces. A free list would be more than this needs.

The reused segment still holds its old `nRows` and `next`, so `add()` has to reset both before linking it. Otherwise `current()` could return stale ids. `prev` is already set to `last`. The destructor has to delete `spare_` after `clear()`, because `clear()` now parks a segment there. Copying is already deleted, so the spare cannot end up with two owners. The segment moving in the merge of `other` still needs a look to confirm it never touches a spare. Tests should check three things: after clear-then-add the selection holds only the new id, repeated cycles do not grow memory, and destruction frees the spare.